The plugin tests check each edition's identity against the same configuration values the plugin builds from, so a wrong product name, four-character ID or parameter count in that configuration passes unnoticed. Parameter names as a host lists them are not checked at all. Nothing checks that a first block of audio comes out on both channels, unswapped and unmixed. The stereo edition has no test of how it treats the full edition's older chunk, with 16 extra leading bytes. I want each edition's host-visible face pinned to literal values, and both editions' chunk handling covered.

Today AnnouncesItsIdentityAndCapabilities compares the AEffect record and the name strings against kProductTag, kNumParams and kProductName. Those are the edition's own configuration constants, so the test only confirms that the plugin reports whatever the configuration says. If someone mistypes the unique ID or renames the stereo product, the plugin and the test move together and nothing fails. A host, though, keys saved projects on that ID and shows those names, so those are the values that must not drift. Parameter names are not checked at all, even though hosts display them and automation lanes are labelled by them.

So I write out what a host sees for each edition as plain literals: the product string, the four-character ID as text, and the ordered list of parameter names. The full edition has 58 names with L/R and second-band variants. The stereo edition has 20, including the "-" placeholders in its unused slots. I pick one set with kIsStereo. The test then checks uniqueID through vstFourCharCode on the written ID, numParams against the list's size, and every effGetParamName index against its entry. I deliberately do not derive these from the configuration, because that is the weakness I am removing. Keeping the literals in a small struct beside the test makes a slip in either place show as a mismatch.

The second gap is audio. No test runs a block through the factory default the way a host does first: set the sample rate, switch mains on, process. I feed a 512-frame tone with the left channel at 0.5 amplitude and the right at 0.25, on different frequencies. I prefill the outputs with 9.0 so an unwritten buffer cannot pass. Then I measure energy from sample 200 onward, past the 120-sample initial delay the record announces, and require every sample there to be finite. Equal amplitudes would hide a swap, so the loudness ratio carries the check: left energy over right energy should be near 4, with a tolerance of 1.0. The different frequencies and the short window make the ratio inexact. A swapped pair gives about 0.25 and a mono mix about 1, so both fail clearly. This assumes the factory default treats both channels alike, which I should confirm.

For chunks, the older-format test is compiled only under VEK_EDITION_FULL, so the stereo build never says what it does with a 16-byte-prefixed chunk. I drop the guard and make the one test cover both editions with branching expectations. The prefixed size is 48641 for the full edition and 19457 for the stereo one. The full edition accepts it and restores OutputL to 0.3. The stereo edition never wrote such a chunk and reads every chunk from its start, so it returns -1, leaves OutputL at its default 0.5, and its chunk matches the one taken before the call.

A related stereo edge case is a chunk that happens to be the full edition's older size, 48641 bytes. The stereo edition should give that size no special handling. I pad a stereo chunk with 0x7f up to that length and expect it to load from its start, returning 0 with OutputL at 0.3. The full edition skips this test, since there that size really is the older layout.

The controller and wrapper tests elsewhere are being tightened in the same spirit: editor notices in the stereo controller, and tags above the parameters staying out of the host and the bank. Their expectations need to stay consistent with what these plugin tests assert.